The "configure connection" button on the settings page does nothing useful today: it only writes a log line. It should open an editor for the selected connection's data link file. A saved edit should mark the connection as changed, and a cancelled edit should leave the file untouched. Users need this to point a connection at a real database.

Today CPageConfig::OnConfigureConnection looks up the connection file with CProgramConfig::ConnectionFileOf for the current name in m_connection. It returns when the path is empty. Otherwise it only logs "Datenbankverbindung konfigurieren" through ToCp1252, so the user never gets to edit anything. CDataLinkDlg exists to edit a data link, so I call CDataLinkDlg::EditFile(path, this). When it reports a save, I insert the name into m_changedConnections, probably so later code knows the connection was touched. An empty path still does nothing. With the log line gone, the TextCodec include is no longer needed, and DataLinkDlg.h takes its place.

The tests should check that, for an existing "Prod" file, the dialog opens with the engine read from that file. They should also check that Cancel leaves the file bytes unchanged. The other test expects the dialog to come up right after a new connection is created, while the file is still empty. That flow lives in OnNewConnection and still needs a look. The test also expects the saved file to end up with a connection string naming Werk_2_Prod.db and mode 0600.